Converting UTF-8 text to CP932 is slow. Each call opens an iconv conversion at run time, and it stops and restarts that conversion every time it meets a character CP932 cannot hold. Decoding already avoids iconv while the program runs. Encoding was acceptable when only edits used it, but now a print job encodes every line it takes, so the cost shows up. Encoding should be as cheap as decoding and should give exactly the bytes this system's iconv gives. That includes the "?" for characters CP932 lacks and the byte-escape handling.

Today `ToCp932` returns pure ASCII untouched. Otherwise it builds a `Converter`, which does an `iconv_open` from UTF-8 to CP932, and walks the text with `DecodeUtf8`, collecting runs of well-formed characters that are not escapes. Each run goes to `EncodePlainRun`. That function calls `convert` in a loop, and whenever iconv stops on a character it cannot encode, it appends "?", skips that one character and calls iconv again. A malformed sequence becomes "?", and a byte-escape private-use character becomes its raw byte. Every call on text that is not pure ASCII therefore opens and closes a descriptor and resets iconv at every unencodable character, on top of the growing and shrinking of the output buffer. That cost used to be tolerable because only edits encoded text. Print jobs now encode every line, so the per-call setup adds up.

The decode side already shows the fix. A generator run at build time asks iconv for every lead/trail pair and compiles the answers into `Cp932Pairs`. I'll extend that generator to write a second table, `Cp932Encodings`, with one `uint16_t` per code point below `Cp932EncodedCount` (0x10000). Each entry holds a lone byte, or lead*256+trail, or 0 where iconv gives nothing. CP932 holds only BMP characters, so a flat array of 65536 entries is simple to index and costs 128 KiB, which I can accept. The generator writes 0 for ASCII, which never goes through the table, and for surrogates, which cannot be valid UTF-8 anyway. The header comment describes this. A map or a two-level table would be smaller, but a direct index is what makes the per-character cost trivial, and the values still come from this system's iconv. Behaviour stays "as glibc's iconv converts it", just decided at build time, and the codec's header comment should say that instead of "through glibc iconv".

With the table in place, `ToCp932` becomes one loop over the bytes. ASCII bytes are copied straight. Everything else goes through `DecodeUtf8`: malformed input becomes "?", escapes become their byte, and any other character is looked up with `AppendCp932`. A code point at or above the table size, or an entry of 0, becomes "?". That matches today's skip-one-character-and-emit-"?" behaviour, including astral characters such as emoji. `Converter`, the run bookkeeping, and the `<iconv.h>`, `<cerrno>` and `<stdexcept>` includes all go. The `std::runtime_error` for a missing iconv conversion disappears from the runtime path, because the generator now fails the build instead.

There is one subtlety: a per-character table is only right if iconv's CP932 encoding has no state or context across characters. For CP932 I believe that holds, but it is exactly what a test should check rather than assume. The generator also treats a conversion that leaves input unconsumed, or that yields other than one or two bytes, as "not encodable".

`AppendUtf8` is needed by the generator, so it moves out of the codec into the UTF-8 utilities header and its definition leaves this file. The codec header includes the UTF-8 header so that existing callers still find it. Anything else that calls `AppendUtf8` should still build through that include, but I'll check.

For tests, I'll compare against iconv directly. For every code point from 0x80 up to the BMP end, skipping surrogates and the escape range, `ToCp932` of that character must equal what iconv yields character by character, with "?" on failure. Then the same check runs on all of those characters concatenated, plus a tail with ASCII, a wave dash, a kanji, a backslash, a tilde, an emoji and a halfwidth katakana, because a job encodes whole lines and a sequence should be the same as its pieces. The existing test that untranslatable characters become question marks should keep passing unchanged.